Checking a downloaded release's signature maps the whole archive into memory, so the updater's peak memory grows with the size of the release. Memory should stay bounded whatever the release's size. Unpacking may still read the file through a mapping.

Today `Updater::download` calls `release->bytes()`, which maps the archive read-only, and then passes the resulting view to `verify_release`. For a prehashed minisign signature, `verify` runs BLAKE2b over that view in 1 MiB steps. So the hashing is already done piece by piece, but the whole file is mapped and its pages stay resident while verification runs. The benchmark compares peak memory against the archive's size plus 64 MiB, so this counts against us. The file is already on disk, so I want the verification to read it back with `pread` into a fixed 1 MiB buffer instead.

I plan to add a `verify` member to the release-file class that parses the key and the signature. A legacy signature signs the raw bytes, so for that case it falls back to the mapping. For a prehashed signature it hashes the file through `pread`, retries on EINTR, and fails when a read errs or returns no bytes. Then it hands the digest to a new `verify_digest` in minisign. That means splitting the key-id, Ed25519 and trusted-comment checks out of `verify` into a shared helper, so both paths use the same code. I also want `verify_digest` to reject legacy signatures, so a caller can't mix up the two modes. Tests should check that a prehashed signature still verifies or fails as before when read from the file, including an empty archive. They should also check that the legacy path still works, and that `verify_digest` refuses a legacy signature.